When a player types an admin login in chat, the log should never show the password. Today it only masks it when a plain ASCII space follows "/admin". A tab, an ideographic space from East Asian input, a no-break space, no separator at all, or "/administrator x" lets the password reach the log. All of these forms should be masked the same way.

The test table already expects "/admin hunter2", "/ADMIN hunter2 more" and "/ admin hunter2" to log as "/admin ***", and a bare "/admin" to log unchanged. That suggests the matcher ignores case and allows white space after the slash. Until now it also logged "/administrator x" verbatim, so the word had to be followed by an ordinary space to count as the command. The cause is likely a check for ASCII space only, plus the need for a separator after the word. A password typed after a tab, U+3000, U+00A0, or straight after the word gets through. I'll treat anything that starts with "admin" after the slash as the login. Every Unicode white space character, not just ' ', should count both between the slash and the word and between the word and the password.

Edge cases for the test: "/admin\t\u3000 " has only white space after the word, so it should log as plain "/admin" with no mask. The em space U+2003 after the word and U+3000 after the slash must both work. "admin x" without a slash must stay untouched. I still need to check whether a wide-character classifier like iswspace covers U+3000 and U+00A0 under the locale in use. It may not, so an explicit Unicode white-space check is probably safer.